The fake mail server used in tests can only greet every connection the same way. That makes it impossible to simulate a server that hangs or refuses on the first few connection attempts and then recovers. Retry and reconnect logic in the clients therefore cannot be tested against a realistic flaky server. I want to be able to give the fake server a sequence of greetings, one per successive connection, with the last one repeating for every later connection.

Right now `greeting_` holds a single `Reply`, and `Accept` plays it to every new connection, so `Greeting(Stall())` gives a server that never greets anyone. Command replies already support sequences. `Script` holds a vector of replies and a `next` counter, and `ReplyFor` picks `min(next, size-1)` and then increments. The simplest consistent design is to make `greeting_` a `Script` as well and move that index-and-advance logic into a static `NextOf(Script&)`. `ReplyFor` and `Accept` can then share it, which beats a separate counter or a duplicated copy of the clamping code. The existing `Greeting(Reply)` becomes a wrapper around a new overload that takes a vector. The constructor seeds the default "+OK fake server ready" as a one-element script.

An empty vector is the edge case. `NextOf` would compute `size() - 1` on zero and index out of range. Unlike the command path, there is no fallback to `default_` here. I'll treat empty as "never greet" and substitute a `Stall()`. The header needs the overload, a comment matching the `On` one, the `NextOf` declaration and the new member type. The existing mute-server test should change to use a sequence: stall, stall, then "+OK at last". The test checks that the first two clients read nothing, the third reads the greeting, and the connection count is three.